The screenshot tool saves only the default state of the line editor. The editor now warns when a wide line is longer than can be printed, so the screenshots should also include that over-limit state. Then the red count and the warning text can be reviewed visually like the other pages.

Right now the screenshot program shows line_editor once, grabs it to wizard-line-editor.png, and then moves on to number_editor. The line editor is gaining a length count and a red warning, shown when the text is longer than the limit for the chosen width. That state only appears after the text changes or the wide box is toggled, so the existing grab never captures it. The small fixed geometries of the new labels near CheckBox1 are what most need checking by eye.

After the first grab, I'll set Edit1 to a long Cyrillic line and check CheckBox1 so that it counts as wide. Both signals are already connected to the length update, so a processEvents is enough before grabbing again into wizard-line-editor-over-limit.png. I'm reusing the same dialog rather than building another. The checkbox call needs QCheckBox included. It's a manual tool, so there's nothing to assert; the cell editor tests already cover the count text and the colour.